When a start-up window is closed by its own event handler while it is still loading, for example from its Created event, the program treats this as a failed load. It shows the error box and ends with a failure code. This is wrong. The window was built correctly, and the program simply chose to close it. The wanted behaviour is that such a program ends normally with exit code 0. No error box should appear, the message loop should not run, and the registered exit routine should run once. Load failures that are real should still be reported as they are now.

BuildWindow builds the window and then works through its later steps. It sends kMsgDescriptionApplied and kMsgAllControlsPresent, raises the created, moved and resized events, shows the window and reports focus, disables other windows for a modal load, and sends kMsgWindowShown. Each of these can run a user handler or control code, and any of them can destroy topHwnd. After each step the function checks IsWindow(topHwnd) and returns false if the window is gone. The caller probably reads false as "the window could not be built". For a start-up window, that false leads to the error box and a failure exit.

By the time these checks run, the units already exist and the pointers are set. The build itself succeeded. A window that vanishes at this point was closed on purpose. So every one of these early exits should return true. The early exits themselves stay, because the remaining steps have no window to work on. I'll put one comment before step 8 saying that from this point the window may be closed during the build, and that this is not a load failure. The earlier returns, before the window is fully built, still mean real failure and keep returning false. I could add a separate "closed" result or an out-parameter, but that would force every caller to handle a third state. From the caller's side, the load did happen, so true is enough.

Returning true does depend on callers coping with a window that no longer exists. The start-up path should find no windows left. Then the message loop should either not run or return at once, and shutdown should proceed normally. The claim that it does not enter the loop needs a look at LoadStartupWindow and RunMessageLoop. Other callers, such as a modal load that then waits on the window, also need checking, so they don't wait on a destroyed handle. Separately, RecreateControl's loop that reparents children should stop when SetParent fails. Otherwise it can get stuck forever on a child that cannot be moved.

The test should start a scenario whose window handler, bound to the Created event, destroys the main window. It should then assert that no error box is shown, the process exits with code 0, and the markers show the loop returning and then the exit routine running exactly once.